The end-to-end test that drives the node tool inside tmux no longer fits the program. The tab it walks to and the manual output it sets now sit elsewhere: the manual value we want to exercise is Mv2 on the Cooling tab, three tabs on. Each run also has to use its own registry rather than whatever the technician's environment points at. Update the scenario so it sets Mv2 to Manual, writes, exits, and confirms the saved image holds exactly that change. The SIGTERM-after-write case must still keep the write.

Today the test starts the tool in a detached tmux session. It gives the session a private HOME and XDG_STATE_HOME under the test directory, pages two tabs forward with C-NPage, and waits for "Status recirculation". It then picks Manual, types 40.5 and writes. Afterwards it loads the saved node image and expects NV 25 byte 1 to be "0001" and NV 26 byte 1 to be "0051". Every other odd byte from 3 up to 29 must match the factory node. The second run jumps straight to the tab with M-3 and types 33.3. It sends SIGTERM and expects "0042" at the same byte 1 position.

The scenario now has to target Mv2 on the Cooling tab, which is three tabs in. So the navigation becomes three C-NPage presses and a wait for "Status cool (Mv2)". The direct jump becomes M-4. The key sequence inside the group stays "Up Up Down Space Tab", on the assumption that the radio layout for Mv2 matches the old group. I still need to check that on screen, because the test only waits for "[40.5" and "(*) Manual".

In the image, Mv2's mode and value sit in the second word of NVs 25 and 26, which is byte offset 3, not 1. I could keep the old loop starting at 3 and add a separate check for byte 1. But the point of the check is that nothing besides the edited word changed. So I walk every odd offset from 1 below 31 and skip only 3. That pins Md4, now at byte 1, to its factory value as well. The expected encodings do not change: 0x51 for 40.5 % in half-percent steps, and 0x42 for 33.3 taken down to 66 half steps, which is 33 %.

The session also needs QMA7_REGISTRY pointing at a registry.reg file inside the test directory. Without it the tool would probably fall back to a shared or default registry location. That would make the test depend on the machine and could leave state behind between runs. A per-test path keeps it hermetic, like HOME and the state dir already are. I should check whether the file must exist up front or whether the tool creates it. The fixture only removes the status file before starting, so a registry left over from the first Start in the same test is probably reused by the second. That seems acceptable, since the second run is meant to start from the first run's results.

What the test should pin down: Manual and the chosen value land in Mv2's words and nowhere else. The next launch comes up with Manual already selected. A SIGTERM right after a write exits with 128 + SIGTERM and still keeps the written value in the image.